After a database restore, the program has to send everyone back to the login screen. Today the restore window does this itself: it clears the operator, opens a fresh login window and closes every other top-level window. That ties a master-data window to the app shell's login. The restore window should only end the session, and the shell should decide how to return to a clean login.

At the moment, RestoreWindow::logInAgain clears the current operator and creates a LoginWindow. It places it with ui::PlaceWindow and shows it, then collects every visible, parentless top-level widget except that login into QPointers and closes each one that still exists. That logic belongs to the start-up code, not the masterdata layer. The current-operator header is also moving from app to session, which probably makes the upward include more awkward to keep. I'll give the start-up file a free function LogInAgain that does the same work: new login, placed and shown, then every other visible top-level window collected and closed. ShowLogin will register it with SetSessionEndHandler, so the restore window only needs to close itself and call EndSession.

The QPointer guard matters because closing one window can delete another before its turn, so I need QPointer included here. The login has to be excluded from the list, or it would close itself. I still need to check that EndSession clears the operator, since that clearing no longer happens in the window. The restore test should register LogInAgain in init(), because tests don't go through ShowLogin. It should still confirm that a restore leaves only a fresh login window open.